The race lookup for a letter is duplicated. This file trims the input and lowercases it. It then maps the old 邪魔系 letters x and s to e and scans the race table. The catalogue needs the same lookup for its own race matching. Letter handling should live in one place so that the two paths cannot drift apart. Results must stay the same.

Today RaceFromLetter first strips blanks, tabs and line breaks from the letter and lowercases what is left. It then rewrites "x" or "s" to "e" and loops over RaceTable() comparing against each row's letter. A match returns the caption with kRaceColours at that index, and no match returns nullopt. The catalogue now gets RaceOfLetter, which applies the same x/s rule and returns a race code, or -1 when there is none. RaceNamedIn builds on it. Keeping a private copy here would mean two places to update if the letters ever change.

I keep the normalisation here because RaceOfLetter compares the letter exactly, so the cleaned string has to be passed in. A negative code becomes nullopt. Otherwise the code indexes both the table and the colours, cast to size_t. Tests should pin down "b" and " B " mapping to 野獸系 and "x" and "s" mapping to 邪魔系, each with its colour, plus "", "z" and multi-letter strings giving nullopt.